The public headers carry plain C comments, so a documentation generator such as Doxygen picks up nothing from them. The MIDI driver header, like the others, should document the file itself and each driver id. Users then find these drivers in the generated API reference.

Today the header opens with an ordinary block comment describing the SoundFont MIDI drivers. MIDI_FLUIDSYNTH and MIDI_SOUNDFONT_VOICES are bare defines built with CORVANE_ID and have no comment at all. A documentation tool skips plain comments, so the header and both ids vanish from any generated reference. The sibling headers for the file and offline sound drivers and for PNG files are getting the same treatment, so this one should match their form.

I'll turn the opening comment into a doc comment tagged @file, keeping its text unchanged. I'll also add a one-line doc comment above each id saying which driver it names. This avoids reworking the prose, and the macros' values stay exactly as they are. No behaviour changes, so no runtime test applies. The check worth making is that the documentation build lists this file and both macros, and probably that it emits no warning about undocumented members here.